The sensor-calibration and KM probe pages both build the same probe-choice group (label, preset list, find button) and the same bottom progress row (bar and next-page button). Today helper functions hand back loose pointers, and each page copies them into its own fields, so every page carries duplicate members for controls it does not really own. I want the group and the row to own their controls, and pages and tests to reach them through those parts. Behaviour must not change: same commands sent, same enabling, same progress handling.

Right now SensorCalibrationPage, like KmProbePage, exposes cbTypeProbe, bbFindProbe and ProgressBar1 as fields of its own. In KmProbePage these come from MakeProbeChoice and MakeProgressRow, whose results are unpacked into GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2. The calibration page tests lean on those flat fields throughout: they read the preset index, emit activated on the list, click the find button and check the bar after a procedure. I would guess the sensor page builds its controls the same way, but I still need to look at it.

The cause of the clutter is that the helpers return plain structs, so the page has to keep its own copy of every pointer it wants to use later. KmProbePage is moving to a group widget that owns its list and find button, and a row that owns its bar and next button, held as GroupBox1 and progressRow. Once SensorCalibrationPage follows the same pattern, cal.cbTypeProbe, cal.bbFindProbe and cal.ProgressBar1 stop existing, and this test file no longer compiles. So the test has to follow the new paths: GroupBox1->cbTypeProbe, GroupBox1->bbFindProbe and progressRow->ProgressBar1.

The code suggests another option: keep alias fields on the page that point into the new parts, so callers stay the same. I don't want that. It keeps the duplication this work is meant to remove, and it leaves two names for one widget that can drift apart. Going through the owning part makes clear which part the control lives in. GroupBox1 keeps its name, so only the path to each child changes.

The test now dereferences GroupBox1 and progressRow to reach their members. It therefore needs the full class definitions, which probably live in the shared calibration page parts header, not in the page header. The page header may only forward-declare them. So the test includes that parts header directly, and the KM window test and the calibration panels test need the same include and the same path rewrites. I also have to rewire the sensor page's own handlers. The combo select and find click must be connected on the nested widgets, or emitting activated on GroupBox1->cbTypeProbe would reach nothing.

Several things must stay exactly as they are, and the assertions already pin them. Reading everything selects index 4 (class 3). Choosing index 6 sends SET_SOND_LEN, READ_CAPDAC_A, READ_CAPOFF, SET_CAPDAC_A and SET_CAPOFF, in that order. With a silent READ_CAPDAC_A, choosing index 3 still sends the first three codes and keeps seCapDac at 5. GroupBox2 stays hidden until row H. After the find procedure on a 900 mm probe, the list shows index 6 and GroupBox2 is visible. Once the procedure ends, the bar is back at 0, the list is enabled and PollTimer is running again. In the dying-sensor case, only caption 139 is shown, exactly five codes are sent, the visible tabs don't change, the find button is enabled again and the bar reads 0. seCapDac, seCapOff and GroupBox2 keep their direct paths in this test.

So the test's job is mostly to prove the move changes nothing. The values, code sequences and enabled states stay as they are, and only the paths to the controls change. If a handler were left wired to a stale control, the code-sequence checks after emit activated and the enable checks after the procedure would catch it. I'll keep those assertions untouched and only rewrite how each control is reached.